The hint that the handheld is set to another speed misbehaves in two ways. It fires at the right speed, because the bare drive name the handheld sends ("C:") counts as garble. It also vanishes entirely under --quiet, because the whole activity sink is dropped. The hint should appear only for real runs of garble with no exchange completed between them. It should also still appear in quiet mode, since it is how a user finds out the speed is wrong.

Today ActivityLog::Show prints the speed hint on the first kGarbled after any kCommand, guarded by speedHinted_, which resets on every command. That is too eager in two ways. A single stray garble is enough to trigger it. And a recognised command alone resets it, so stray garble around commands keeps re-arming the hint. Part of the noise comes from the link server: a bare drive name like "C:" fails the command lookup and is reported as kGarbled. I'll exclude drive names there with an isalpha-plus-colon check. In main, --quiet currently skips SetActivitySink altogether, so the log never sees garble. Instead I'll always install the sink, add SetQuiet, and check the hint before the quiet early return.

I'm moving the decision into a separate SpeedHint whose Due() takes each activity. That way the policy can be tested without a terminal. The planned test table expects two stray garbles to give no hint and three in a row to give one hint. A longer run should still give only one hint. An exchange such as kListingSent or kFileSent clears the count, so a second run hints again. A lone kCommand proves nothing and does not clear it. The test also checks that thirty "C:" requests give no garble while real junk bytes still do. The --quiet help text needs to say the hint stays.